Opening a link from the launcher should refuse anything that could split or stretch what the desktop opener receives. Today only ASCII control characters, the space and quotes are refused. Non-ASCII white space (no-break space, line and paragraph separators, ideographic space and the like), C1 control characters, and bytes that are not valid UTF-8 all get through. Links with such characters should be refused too. Ordinary non-ASCII links, such as a path with "café" or a query with "€", must keep opening.

`is_openable_url` requires the "https://" prefix and then walks the string one byte at a time as `unsigned char`. It refuses any byte at or below 0x20, 0x7F, and the three quote characters. Every byte from 0x80 up passes. So U+0085 (next line), U+00A0, U+2028 and the other Unicode spaces slip through because they are multi-byte sequences. So do truncated or over-long sequences. An over-long encoding like C0 A0 can spell a space in disguise for a lenient decoder downstream.

Refusing every byte at or above 0x80 would be simplest, but it would break legitimate internationalised paths and queries. Matching specific byte pairs for C1 and the spaces is fragile and misses malformed input. I'd rather decode strictly. A small `next_code_point` reads one UTF-8 sequence and advances the index. It returns nullopt when the lead byte is invalid, the sequence is cut short (the remaining length is checked before reading), a continuation byte is wrong, the encoding is over-long for its length, the value is a surrogate, or it is past U+10FFFF. Any nullopt rejects the whole URL.

`is_control_or_space` then classifies the code point. It covers everything up to 0x20, the range 0x7F through 0xA0 (DEL, all of C1, and the no-break space), and the remaining Unicode white-space points. Those are U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The quote check stays as it is, now applied to the decoded value.

An embedded NUL still decodes to 0 and is refused, and plain ASCII behaves as before. The opener tests should pin down several cases:
- a valid "café"/"€" link that opens;
- each listed space and separator, and C1 values at both ends (U+0080, U+009F), including U+0085;
- a lone trailing lead byte, an over-long space, and a surrogate.